The `vopsel uninstall` seam still lives in the doctor's test header, and its output sinks are typed through the doctor's writer type, so anything that wants to drive the uninstall flow has to pull in the doctor. The prompt tests carry a private scripted console plus two uninstall cases that have nothing to do with prompting. Uninstall should stand on its own, with its behaviour and tests unchanged. Its tests and the prompt tests should share one scripted console. The prompt tests should also follow termcolor's renamed switch for turning colour off.

Right now the prompt test file defines its own `ScriptedConsole`, a `platform::Console` that answers `ReadLine` from a deque of results (a line, end of input, or an error), counts reads, and reports `IsTerminal` from a flag. The same file also holds `UninstallPrompt.AReadErrorCancels` and `UninstallNote.QuotesThePathForTheShell`, because `UninstallEnv` and `UninstallWith` are declared next to `PromptAndFix` and `ReadAnswer` in the doctor header. In that header the `out` and `err` members of `UninstallEnv` are `doctor::Writer`, so uninstall depends on the doctor only for a function type.

I am giving uninstall a header of its own. It declares `UninstallEnv` with the same defaults (`agents::NewHookManager`, `config::DeleteConfigDir`, an `executable_path` that may come back empty) and uses a writer type from util in place of the doctor's. The doctor header then loses `<functional>` and `agents/hooks.hpp`, and its opening comment no longer mentions uninstall. I could have kept the declarations where they are and only moved the tests, but then the uninstall tests would still include the doctor header for no reason. The writer type would also still belong to the wrong module.

Once the uninstall tests leave this file, two test files need the scripted console. Copying it would let the copies drift, so I am moving it into a shared test header under cmd and including that here. That also lets me drop the `<deque>` include. The behaviour has to stay exactly as it is. An empty script yields an empty optional, which means end of input, and each read bumps `reads` even when the script is empty. `terminal` defaults to true. The uninstall cases depend on these details: a read error must print "Cancelled" and must not delete the config dir.

The two uninstall tests move across without being weakened. The read-error case checks the exact prompt text followed by "Cancelled\n" and that `delete_config_dir` is never called. The quoting case pins the rm line for a plain path, a path with a blank, one with a single quote (closed, escaped, reopened), and one holding `$(x)`. It uses a `HookManager` built on a nonexistent home, so hook removal touches nothing real, and it expects "Removing notification hooks...", "Deleting config files...", the ✓ line and the manual-delete note in that order. Whatever uninstall test file they land in needs to be added to the build, which I still have to check.

Termcolor's test-only toggle is being renamed to `SetNoColor`, so `FixesOnYesAndReportsTheOutcome` switches to it. Other call sites, such as the pair utilities tests, get the same rename. `ScriptedCheck` and the prompt tests themselves stay the same. After the move, this file should still cover answer parsing and fix reporting, and the full uninstall output strings are checked from their new home.